Refund types, like the other workflow codes (statuses, grades, dispositions, reasons), travel through the service as plain strings, so a misspelled or unexpected code is only caught where someone remembered to check it. The amount check for refunds should accept only a genuine refund type, so invalid codes cannot reach it.

Today the amounts check in this header takes the refund type as a const std::string&. Its contract treats a replacement specially, since only a replacement may carry an amount of 0, so it probably compares against a literal string. Any typo or unvalidated code would silently fall into the non-replacement branch. The records, inputs and routes are all moving from strings to the enum types in domain/codes.hpp: RefundApproval, RefundRecord and ProcessedRefundRow now hold a RefundType, and the route compares against RefundType::Full and RefundType::None. So check has to take RefundType by value. The header includes domain/codes.hpp itself rather than relying on money.hpp or errors.hpp to pull it in.

The implementation needs the matching signature and should compare against the replacement enumerator instead of a string. Every caller of check then passes the enum directly. I'd rather not keep a string overload for compatibility, because that would preserve the hole I'm closing. net_refund is unaffected. Tests should pin down two things. A replacement with amount 0 passes while the other types with 0 fail. The ordering rule 0 ≤ fee ≤ amount ≤ price, with shipping ≥ 0 and a non-negative payout, still holds for each type.